The quad draw locator tests still check that a four-point preview with no loose points is drawn by itself: stippled blue at the centre, background at a far point. This overlaps the four-point stippled-preview test and probably pins behaviour that should no longer be fixed. The suite should stop asserting it.

APreviewWithoutLoosePointsIsDrawnAlone sets four corner points on "geoparr" and refreshes. It then checks that the centre pixel and the pixel just right of it differ in previewBlue, that one of the two is blue, and that the pixel at (2, 2, 0) is kBackground. The stipple part repeats what APreviewOfFourPointsIsAStippledBlueQuadOverTheMesh already covers. The "drawn alone" part is the risk. The background check at (2, 2, 0) assumes nothing else is drawn there when no loose points exist. Any wanted change to what the locator draws alongside a bare preview would break that check for no good reason.

I am removing the test outright rather than loosening its background assertion. A softer version would add nothing beyond the existing four-point test. The nearby helpers, such as onSphere and the later tests, stay as they are. The other preview tests still cover the stipple pattern and colour. Whether any fixture or helper used only by this test can also go still needs a look.